When the tree is scrolled horizontally, a cell's display rect for a real column ignores the horizontal offset. As a result, an editor opened on a scrolled tree lands away from its cell by the scroll distance, and in-place tooltips are misplaced too. The editor also stays put when the view scrolls afterwards. The editor and hints should sit over their cell's text and follow scrolls, tree resizes and column resizes.

GetDisplayRect takes a column's left and right from header.GetColumnBounds. In that branch it offsets only by OffsetY, and only the no-column branch adds OffsetX. Column bounds are content coordinates, just like the row's top, so both branches need the same offset by OffsetX and OffsetY. Once that is fixed, every caller that uses text rects gets view coordinates, tooltips included. Placing the editor is currently spread over three places. DoEdit handles toGridExtensions and grid lines. Resize only handles the case without columns. DoColumnResize ignores both rules. I'll gather these into one routine that all of them call. It adds OffsetX to the grid-extension column bounds, since those come raw from the header. DoSetOffsetXY will call it as well, so the editor moves with every scroll. The routine returns early when there is no editLink_, no tsEditing state, or no focusedNode_.

TStringEditLink::SetBounds currently works out the text shift from textBounds_.Top minus the new rect's top. That value goes wrong once a vertical scroll moves the rect. I'll compute the shift once in PrepareEdit instead. An editor the user has typed into should keep its auto-adjusted width when it moves. A test should open an edit on a tree scrolled horizontally and check the editor's left edge. It should then scroll in x and y, resize an earlier column, type and scroll again, and finally check grid extensions together with horizontal grid lines.